The fuzz harnesses and helper programs create temporary folders under /dev/shm or /tmp and never delete them. Long fuzzing sessions and repeated runs therefore leave many stale vx_fuzz_* directories that fill the memory-backed /dev/shm. Each run should clean up the folders it creates when it exits.

Right now App_Dir_For_Fuzz builds its directory in a static lambda initializer. It picks /dev/shm if it is writable, otherwise /tmp, calls mkdtemp on a vx_fuzz_XXXXXX template, and creates a Temp subfolder. It stores only the path string, so nothing ever removes the directory. I will keep the lazy function-local static and make it own the folder: a small type that does the same setup in its constructor and calls std::filesystem::remove_all in its destructor. Removal then happens at static destruction when the process exits normally. A process killed by a signal or a fuzzer crash will still leave the folder behind, which I accept. If mkdtemp fails, d stays as the raw template, and remove_all on a path that does not exist should just return 0.

The same gap probably exists in the other harnesses, so Fuzz_App and Setup each get a destructor that removes their dir. The tool that takes project and ref directories as arguments should create them up front with Make_Dirs. A test should check that the vx_fuzz_* folder is gone after a normal exit.